The sequence window builds and lays out the rows of every sequence on each repaint, and it cannot scroll vertically. With a few long sequences that is fine, because only the visible columns are built. With many short sequences, say twenty thousand, every repaint slows to a crawl and most blocks fall below the area with no way to reach them. I want the window to scroll vertically through the sequence blocks and to build only the sequences that meet the area. Comparison, translation, mutation mode and the cursor must behave exactly as they do when everything is drawn.

Today Prepare() walks every sequence. For each one it clears exportFlag and, for each row kind it shows, calls RowText. RowText also pushes the translation mode and frame shift into any non-protein sequence before building its protein row. The loop accumulates y from 2, adds lineHeight_ per row and 3 per separator, and reports the final y as contentHeight and as the cursor height. The painting loop also sets the mutation rows' top as a side effect. So every repaint costs text for every sequence, and the frame is always drawn from content pixel 0. That is both the slowness and the missing scroll.

The layout is cheap to compute without text. A block's height depends only on how many rows the sequence shows, and that depends on its type and the shown kinds: a protein beside nucleic rows shows one row. I'll pull that rule out of the loop into a predicate, then compute an array of block tops in one pass. Each top starts at 2 and adds rows times lineHeight_ plus 3. The array has a trailing entry for where a next block would start. With it, a top pixel, and the area height handed in by the window, I can binary-search the last block whose top is at or before top_ + 2, and the first block starting at or past top_ + areaHeight_. Only that range gets RowText. Every painted y becomes the block top minus top_. I clamp top_ between 0 and the last block's end at the area's bottom. An area height of 0 keeps the old behaviour of laying out everything. An empty set resets top_ to 0.

A plain QScrollArea over a full-height widget would give scrolling for free, but it would still build every row's text, which is the cost I'm removing. The row list has to be virtual, driven from the view's own layout.

Several things RowText or the loop did as side effects now have to happen for sequences that are scrolled away. The translation mode and frame shift are the sequence's own state, and other code reads them. So I'll set them for every non-protein sequence whenever the protein row is shown, in the same pass that clears exportFlag, and not in RowText. Comparison takes the first sequence showing each kind as its reference. If that sequence lies above the first drawn one, I still have to build its text once, so I scan the sequences before `first` for each kind. Mutation rows need their top for every sequence, not only the drawn ones, so I compute them in a separate pass from the block tops. The cursor height in the non-mutation case becomes the final y less top_. controlTops now covers only the drawn sequences, so the frame needs to carry firstSequence and top.

Elsewhere, the header and the child window need the area height, the top pixel, and the ability to scroll to a sequence. Keyboard Up and Down in mutation mode should reveal the selected row. The name and shift panels can't stay one widget per sequence any more. DeleteChecked, which erased rows one by one, becomes quadratic at this scale and should reorder and truncate in one pass.

Tests should pin down several cases. The block tops for mixed protein and DNA sets with all kinds shown. That TopPixelMaximum is 0 when everything fits. That top_ clamps after rows are hidden. That only the sequences meeting the area appear, with correct firstSequence and y values. That a comparison reference scrolled out of view still marks differences. That translation state is set on scrolled-away sequences. That mutation row tops come out correct for off-screen sequences. And that revealing a sequence scrolls both up and down by the minimum.